The meter info tests record how long the bank-transfer handler waits by hooking the platform's sleep. They need to move to the platform's wait hook. That one hook probably now carries both plain sleeps and waits on the serial line, so a recorder that swallows every call would also cut short the reads that are waiting for the simulated meter's reply. The tests must still record each requested sleep in milliseconds without actually sleeping. Serial reads must keep waiting for their bytes, and each test must leave the time scale and the hook as they were before it ran.

Today `RecordWaits` sets the global time scale to 1.0 through `platform::SetTimeScale` and installs a sleep hook that pushes every requested millisecond count into `waits_`. `TearDown` only clears the sleep hook. It never restores the time scale, so one test that records waits leaves the scale at 1.0 for every test after it. The sleep hook is also the wrong hook now: the platform offers `SetWaitHook` taking a file descriptor, the event mask and a timeout. As far as I can tell, a sleep arrives there with fd -1 and a serial read arrives with the port's fd.

So the recorder has to tell the two apart. When fd is -1 it records the ms as a sleep and returns at once. That keeps `BankWaitGrowsWithTheCountFromTenPoints` fast and keeps its expected values, 200 up to ten points, 220 at eleven and 5000 at 250, exactly as the handler asked for them. For any real fd it must not return early, or the read would see no data and the bank transfer would fail. I'll do a real `poll` on that fd with the given events and timeout, which is what the unhooked path would do. I rename the helper to `RecordSleeps` and the member to `sleeps_`, because only the sleeps are captured now.

For the time scale I'll use `testing_support::ScopedTimeScale(1.0)` instead of a bare `SetTimeScale`. I hold it in a `unique_ptr` member because it is created lazily, only in tests that call `RecordSleeps`, and `TearDown` resets it so the earlier scale comes back. `TearDown` clears the wait hook before it drops the scoped scale, and both happen before the base `TearDown`, so nothing the base class does runs with the recorder still installed. The file then needs `<poll.h>` and `<memory>`.

The bank-wait test should still show that every requested sleep equals the expected value for each count, and that the transfer still succeeds, which proves serial reads were not short-circuited. It's worth checking that other fixtures using `SetSleepHook` get moved over the same way, and that `ScopedTimeScale` really restores the previous value and not a fixed default.